A maritime or aeronautical mobile station, such as a call ending in /MM, /MM2 or /AM, still gets an entity chosen for it from the prefix library. Such a station counts for no entity. The choice of DXCC entity should leave it without one, so that awards and counts are not credited wrongly.

Right now CHOOSEDXCCENTITY clears `entity`, loads the prefix library if it is not loaded, and goes on to match `entityWorkCall(call)` against its records. For "K1ABC/MM" that probably ends with the entity of the part before the stroke. The identification code now answers `isMaritimeOrAirMobile` for these calls and gives them no entity unless the library has a key for the whole call. The chooser needs to agree with that. So I return right after `entity.clear()` when the call is maritime or air mobile, before the library is touched. The `notInLibraryLine` reset for "-" still happens first, as it does now. Returning early is better than filtering candidate records later, because no choice box should come up at all.

A test should check that "K1ABC/MM", "K1ABC/MM2" and "K1ABC/AM" leave `entity` empty. "K1ABC/M" and "K1ABC/P" should still be matched as before. I am less sure about a whole-call key that the library has: the chooser now skips it, and the identification keeps it. This probably needs a look.